Every negative sample in the UMAP layout optimizer pays for a hardware integer division, because the drawn 32-bit value is reduced to a vertex id with `%` by the vertex count. That sits in the hottest loop of the layout, in both the serial and the worker paths. I want that cost removed. Every draw must still give exactly the same vertex id as now, so results stay bit-for-bit reproducible.

Right now `mirnak_umap_sample_vertex` takes the raw `n_vertices` and returns `mirnak_umap_tau_rand(s) % n`, a plain unsigned remainder that keeps biased draws. The divisor never changes within a run, but the division is repeated for every negative sample. So I can do the expensive part once, computing magic = floor((2^64−1)/n)+1. Each draw then becomes one 64-bit multiply, a 64×32→128 multiply, and taking the high 64 bits, which gives r mod n exactly for 32-bit r and n. I choose this over a range-reduction trick like multiply-shift because that would change which vertex each draw maps to and break reproducibility, including the worked example that expects 92 for n=100. For n=1 the magic wraps to 0, which still gives 0, the correct remainder.

The sampler now takes a precomputed range value instead of an int, so callers have to change. The serial run struct carries the range instead of `n_vertices`, and the worker builds one per edge. The test reference should keep the plain `%` so it stays independent. A test should compare against `%` over edge draws (0, 0xFFFFFFFF, 0x80000000) and many random ones, for divisors including 1, powers of two, primes, and INT_MAX. It relies on `unsigned __int128`, which probably needs a check on the target compilers.